Running clang-format over this file reflows the BUTTONS table of start-screen wizard buttons. The entries then lose their one-per-row layout, and the command, image path, sizes, tooltip text and trailing number become hard to scan and compare. The table should keep its hand-aligned layout across formatter runs.

BUTTONS is a constexpr array of StartButton entries. Each entry holds a Command, a gif path, a width, a height, a Japanese tooltip string, and a final integer. Some entries fit on one line, and others wrap the long u"" tooltip onto a continuation line. The formatter doesn't know this is a table. It repacks the braces by column limit, so the hand layout is lost and every formatting run churns the file.

The narrowest fix is to wrap just this initializer in clang-format off/on markers. Changing the project's .clang-format, for example the column limit or the brace-initializer settings, would affect every file to serve one table, so I'd rather not. The guard should cover only the BUTTONS declaration, so EXTRA_HEIGHT above and ImageBackgroundPanel below still get formatted normally. No data or behavior changes. The check is that a formatter run leaves the table byte-identical.